An event queue, transaction, result set or statement can be cancelled, rolled back, closed or freed after its attachment is already gone. When that happens, its cleanup call reaches for the attachment's watched link, which no longer exists. These late cleanups should still work and keep the link's call accounting right.

Right now `EventQueue::Queue` and `EventQueue::Cancel` wrap their Firebird calls in `LinkCall call(att_.Link())`, and `Link()` returns a raw pointer to a link that the `Attachment` owns. The destructor calls `Cancel()`. If the queue outlives its attachment, that destructor reaches through `att_` to a freed link. Transaction, ResultSet and Statement follow the same pattern in their destructors and close paths, so they have the same problem.

My fix is for each of these objects to keep its own `std::shared_ptr<WatchedLink>`. I take it from a new `Attachment::SharedLink()` in the constructor and pass `link_.get()` to `LinkCall`. This way the link stays alive as long as anything still needs to mark calls on it. Just checking `att_` for null would not help, because `att_` is a reference. Moving the link's lifetime management into the attachment would be heavier than sharing the link.

Other things to check:
- The link is null for servers without a bound, so `LinkCall` must still accept null.
- `att_.Raw()` and `att_.Check` are still used in `Queue` and in several transaction, result-set and statement paths, so those still need a look.

A test should destroy the attachment first, then the queue or transaction, and confirm there is no use-after-free.